The clean-up pass that emits leftover offset curves for a pocket sometimes produces pieces that lie outside the pocket, either beyond its outer contour or inside one of its islands. A clean-up pass must never leave the region being machined. Emitted curves should be limited to sections that stay within the pocket, so the tool never cuts where it should not.

Right now `Emit` takes only the offset loop `M`. It splits M's contour into sections and marks the ones whose normals reach uncut points, plus one neighbour on each side. It then drops any marked section whose midpoint is within `kOnCut` of `m_cut`, meaning it runs along a loop already cut. Nothing checks whether a section is still inside the pocket. The offset can push pieces off the pocket's contour or into an island, and those pieces get emitted. The caller already has the pocket loop `root`, so I will pass it into `Emit` and test sections against `root->IsPtOnContour`. I assume from how it is used that this is true for points in the pocket region and false for points in islands, but I still need to confirm it handles islands that way.

A section is kept only if its midpoint and both endpoints, at parameters 0 and 1, are on the contour. Checking only the midpoint would miss a section that dips out at one end. Sampling three points can still miss a section that leaves and comes back in between, which I accept for now. The existing `std::all_of` closed-loop branch then sees fewer marked sections when parts are rejected. A test should use a pocket with an island where the offset strays out and assert that every emitted curve stays inside the region.